The playback and capture stream classes each carry their own copy of the same PulseAudio bookkeeping: making a stream whose state changes wake the threaded main loop, and tearing one down by clearing its callbacks, disconnecting and unreferencing it, with or without the server lock held. The copies differ only in which data callback they clear, so any fix to one has to be remembered in the other. I want that stream setup and teardown to live in one place, shared by both kinds, with playback and capture behaving exactly as they do now.

Today `PlaybackStream` and `CaptureStream` repeat the same pattern. In `open`, each calls `pa_stream_new` on the server's context with `kClientName` and `kSpec`, fills `reason` from `errorOf(server.context_)` on failure, and installs its own static `stateChanged`. That callback only casts its userdata back to the stream so it can reach `server_->loop_` and call `pa_threaded_mainloop_signal`. Each class also has a private `close()`, to be called with the server locked, that clears its data callback (write or read), clears the state callback, disconnects, unrefs and nulls `stream_`. Each destructor returns early when `stream_` is null and otherwise wraps `close()` in `server_->lock()`/`unlock()`.

The state callback needs nothing from the stream object, only the server's loop. So I can register it with the `SoundServer` itself as userdata. That moves it onto the server as a static `streamChanged` beside the existing context `stateChanged`, and removes the two copies. The other three pieces also belong on the server. One makes a new stream with that callback attached and reports why when it can't (`newStream(reason)`). One ends a stream with the lock already held (`endStream`), used on the failure paths in `open`. One takes and drops the lock around that end and does nothing for a null stream (`closeStream`), used by the destructors. `endStream` takes the pointer by reference so it can null the member, as `close()` did.

The alternative the code suggests is a common base class for the two streams holding `server_`, `stream_` and the shared close. But the two classes differ in their callbacks and data, and they already reach into the server as friends. Putting these few helpers on `SoundServer`, declared in its public part with comments saying which ones expect the lock, is the smaller step and keeps each stream class flat. The new teardown clears both the write and the read callback. For a stream that never had one of them, setting it to null does nothing, so one function serves both kinds and neither can forget its own.

The destructors change their guard. They now skip only when `server_` is null and let `closeStream` handle a null stream without locking. This matches the old behaviour. If `open` failed before assigning `server_`, `stream_` is still null. If it failed after, `endStream` already nulled `stream_`, so `closeStream` returns before touching the lock. A stream that was never opened still never locks a server.

The header has to lose each class's `close()` and `stateChanged` declarations and gain the three helpers plus `streamChanged`. The friend declarations stay, since `open` still reads `server.loop_` and `server.context_` for `awaitStream` and the connect calls. I should look for any other caller of the removed `close()` methods. They were private, so probably none exist outside these classes.

A test should confirm that waits on a stream still wake up. Opening playback and capture against a running server should succeed and not hang in `awaitStream`, which depends on the state callback signalling the loop. It should also confirm that a failed `open` leaves `stream_` null and a later destruction doesn't lock or touch the stream. Destroying a never-opened stream should do nothing, and destroying an opened one should stop further write or read callbacks. Tearing a stream down while the server is still connected should not deadlock, since `closeStream` takes the lock itself and must only be called without it.